Chart windows can only save their picture from the context menu. Users who want the numbers behind a chart, for example to redraw it or analyse it elsewhere, have no way to get them. The chart's context menu should also offer to export the drawn series as a CSV file.

Today VueGraphique builds a single action in its constructor, m_actionImage, from ActionExportImage with the window's file name. contextMenuEvent puts only that action in the menu, and the header exposes it through ActionImage(). The drawn data sits in the QChart, but nothing writes it out. I'll add a second action, m_actionDonnees, with an accessor ActionDonnees() beside ActionImage(). It comes from a shared ActionExportDonnees helper, and its callback serialises the chart's series with DonneesGraphique(*chart()) only when the action is triggered. That way the file reflects the chart as it stands, not as it was at construction. The helper is shared because the AFC map and other views probably reuse it.

The suggested file name reuses the image name. I'll strip its extension only when the last dot is past position zero and then append ".csv", so a name beginning with a dot keeps its text. The header comment needs updating too. A test should check the derived file name, and that the CSV columns match the series points as drawn.